Building the mesh gets very slow on large inputs whose nodes lie in columns, such as regular grids or scanned data. The nodes are inserted in order of x, and finding where each new node goes takes a walk across the mesh, which grows with the height of the data rather than staying local. On big grids this makes triangulation time far worse than it should be. Please make the point location cheap for such inputs while keeping the resulting mesh exactly the same as now, node for node and neighbour list for neighbour list, for every input.

Right now AddNode skips unusable nodes and then calls LocatePoint starting from lastInserted_, the node added just before. The nodes arrive in order of x, so within one column the next node is usually at the far end of the column from the previous one, or at least a long way off. The walk from lastInserted_ to the new node therefore crosses most of the section's height. On a grid with about √N nodes per column, each insertion costs on the order of √N steps, and the whole build is about N^1.5. That is the slowdown.

The obvious fix is to start the walk near the new point. I'll split the usable nodes' range of y into horizontal bands of equal height, about √N of them (clamped between 1 and 65536), and remember in each band the node inserted last there. A node in the same band as k was inserted recently and sits close to k, so a walk from it is short. I'll set the bands up once, after the collinearity check and before the insertion loop. I take low and high only over nodes with finite x and y. BandOf clamps anything below the range to band 0 and anything above to the last band. Once a node is inserted, it is recorded in its band.

I can't simply use whatever the nearby walk returns, though. LocatePoint names its triangle as (i1, i2, i3), and the order depends on where the walk came from. It starts with the edge the ray from the start through k leaves by, right vertex first, then left. Everything after that, including how the node is spliced into the lists and the order in which RestoreDelaunay tests arcs, may depend on that naming. If I used the nearby walk's answer as it is, the mesh could come out different, and the requirement is that it stays identical. So I'll locate the triangle with the short walk and then rename it the way the walk from lastInserted_ would. That walk's answer depends on its start only through this naming when k lies strictly inside a triangle.

NameAsWalkFrom does the renaming. It checks that k is strictly left of each edge of the triangle. It computes which side of the line from start through k each vertex lies on, counting a vertex equal to start as 0. It then picks the edge whose first vertex is right of that line and whose second is left. It gives up if k is on an edge, or if the ray passes through a vertex other than start, because there the start could change more than the naming. When the nearby walk reports i1 nonzero and i3 zero, meaning k is outside the hull or on a hull edge, the answer doesn't depend on the start, so I return it directly. In every other case, including a band whose last node is lastInserted_ itself or a band with no node yet, I fall back to the original walk from lastInserted_. So the worst case is never worse than today apart from the wasted short walk.

Some edge cases need care. If high equals low, bandsPerUnit_ becomes infinite, and the y equal to low gives NaN. The band >= 0 test sends NaN to band 0, so it still indexes safely. Non-finite nodes never reach BandOf, because Usable is checked first in AddNode. Nothing else in the class has to change apart from the three new members.

Tests should pin down that the neighbour lists come out exactly equal to the walk-from-last-node result. That means regular grids, jittered grids, random points, nodes lying exactly on existing edges, and nodes collinear with the previous node and a triangle vertex, which are the fallback paths. They should also cover nodes outside the hull and inputs with non-finite values. A timing check on a large grid should confirm the build no longer grows like N^1.5.